The store is being split into an interface and a first implementation over SQLite. The aim is that another backend, such as a database server shared by stations over a network, can stand beside it later. Nothing enforces that code outside src/data uses only the interface, though. A room could name SqliteStore, Connection or Statement, or include the SQLite headers, and tie itself to SQLite again without anyone noticing. We want the layer tests to fail on any such use outside src/data, with a message that points to data/store.h.

The layer checks already scan every source file line by line, splitting each line into code and literals with splitLine. sqlIn catches SQL outside the store's files, and storeWriteIn catches record writes through the store outside data/. I add a third judge of the same kind and scope it with the data/ prefix, as the write rule is scoped. Each judge gets a violations wrapper that the StoreRules tests call. The new one checks two things. On a preprocessor line it reads the first literal of an include and matches it against the implementation headers (data/store_sqlite.h, store_connection.h, store_statement.h). It leaves data/store.h and the other store_* interface headers alone. On any other line it looks in the code part only, so words inside strings and comments pass.

The name pattern needs care. Connection and Statement are common words. Qt has QMetaObject::Connection and Qt::QueuedConnection. Word boundaries keep QueuedConnection and SqliteStoreHelper out, and a negative lookbehind for "QMetaObject::" keeps the Qt type out. I list the Sqlite* parts explicitly (Store, Schema, Maintenance, Bulk, Log, Survey, DuplicateReader) and do not match Sqlite\w*, so that unrelated names are not caught. The interface names Store, StoreSurvey and makeStore must pass. Statement inside a message string passes because only the code part is matched.

The line tests should pin all of that down. They should cover declarations, make_unique, static_cast and pointers that must be caught, including an include with spaces after the '#'. They should also cover the lines that must stay clean: the interface, Qt connections, a helper name, the interface headers, a comment and a string. A whole-tree test then asserts that no violations remain, so the code above data/ that still names SQLite types probably has to move to makeStore and the interface first.